Unpacking a three-item value, as in `a, b, c = value`, is written out separately in the chunk writer, in the pixel setter and in the stream-to-image code. The copies have drifted apart. In particular, a value that cannot be iterated gets the interpreter's unpacking message in one place but only the plain iterator error in the others. Every place that unpacks should accept the same inputs and raise the same errors with the same messages as the Python assignment would, so the extension behaves consistently.

Today there are three hand-written unpackers. `unpack3` in this file, used by `read_record` for `_writePngWithChunks`, takes the fast path for exact tuples and lists and otherwise iterates, pulling at most a fourth item to detect excess. It reports counts through `raise_too_many_values` and `raise_too_few_values`. `unpack_value` in the pixel code does the same thing in a different shape. `unpack_exactly` in the stream code is generic over `n`. It uses `raise_not_enough_values`, and when `PyObject_GetIter` fails with a TypeError it swaps that error for `raise_not_iterable`, probably to match the interpreter's "cannot unpack" wording. The other two let the iterator's own TypeError through, so a non-iterable record or pixel value gets a different message.

I want one shared header, `module/unpack.h`, with an `unpack_three` taking a three-slot `Ref` array, and both this file and the pixel setter should call it. Merging the copies into one function, instead of patching each, keeps the messages from drifting again. The stream code loses its generic `unpack_exactly`. Its callers still need a look, so I can confirm they are served by what the header provides and keep the arity they need.

The details to keep are these. The fast path takes its own references to every item before any conversion runs, because converting a channel can run code that mutates the list. An error raised by the iterator itself must come through unchanged. Only a fourth item is ever pulled. Tests should cover too few and too many items on both the tuple/list path and the generator path, a non-iterable argument, an iterator that raises partway, and a generator with extra items to confirm no more than four are consumed. Each case should be checked for the same message through `putPixel` and `_writePngWithChunks`.